Printing a plan, previewing it or exporting it to PDF gives only the waypoint table, and there is no map of the route. Pilots want the printout to be able to end with a page showing the route's map, so the paper plan has the picture along with the numbers.

Today PrintPlan sets up the painter, measures the table, paginates it (landscape or scaled down so nothing is cut), and draws each page with DrawPage before ending the painter. ExportPlanPdf only builds a high-resolution PDF printer and forwards to PrintPlan. So there is no way to add pages after the table. The map drawing probably belongs with the map view and its base map, and the print module should not depend on it. For that reason I give PrintPlan and ExportPlanPdf an optional callback that receives the printer and the live painter. The callback starts its own pages with newPage. Making it a defaulted std::function keeps the existing callers unchanged.

The main window decides whether to pass a callback, based on a checkable "print map" action, and otherwise passes an empty one. One edge case matters: PrintPlan may have scaled the painter so the table fits. I reset the transform before calling the callback so the map page starts in device coordinates. The callback also runs before p.end(), so its pages land in the same job or PDF. Tests should check two things. First, an empty callback leaves the page count and output unchanged. Second, when a callback is given it runs exactly once, after the table pages, with an identity transform.